Filling a result set from a large query gets slower as it grows. Each field keeps its text in one growing byte buffer that is reallocated and copied as rows arrive. Loading big catalogues should not keep recopying text that is already stored. Callers should also be able to size a result for the rows they expect ahead of time.

Today each of the eight fields has its own QByteArray in pools_, and a Cell records a start offset into it. appendRow and setMovie append to that buffer, so whenever it outgrows its capacity everything held so far is copied. The row vectors (rowIds_, order_, cells_) also grow one push at a time, because nothing lets a caller say how many rows to expect. I want text to stay where it is first written. So a single pool hands out chunks from fixed blocks that never move, and a Cell holds a direct pointer instead of an offset. Simply reserving the QByteArrays is not enough, because the caller only has an estimate. A new reserve(rows) covers the vectors, and more is harmless.

Because cells hold raw pointers, a copied ResultSet must keep the memory alive. Holding the pool in a shared_ptr lets copies share it cheaply. Zero-length text gets a null pointer, so sameText has to skip memcmp when the lengths are 0. Text longer than a block gets a block of its own. Text replaced by setMovie still stays in the pool, as it did in pools_. sortBy can also pre-size its key buffer from the total text length. Tests should cover reading text back after many rows, empty and NULL fields, a value longer than one block, sameText on empties, and reading from a copy.